Some error messages can still mislead or break the terminal. An EBUSY is described as "the file is in use by another process" even at points where the command holds nothing open, so the message names a cause that cannot apply. A file that has to be a regular file but is not gets no clear words. Control bytes in the C1 range (0x80–0x9f) reach the terminal raw, and so does a service home path with escape sequences when the grid-mode file cannot be read. Every message should name the true cause and stay one safe, readable line.

The message tests already pin the family's EBUSY text ("the file is in use by another process") at site 69. They pin ESTALE's family text at site 71, and they expect C0 controls and DEL in an insert to be printed as lowercase \xNN escapes. The "in use" wording is right only where the command has opened or locked the file itself. Where nothing is open, the system's own strerror text is the honest one. So the EBUSY wording has to depend on the site that reports the error, not just on the error number. I'd rather pin that in a test at site 71 than change the text for every EBUSY. Site 71 already keeps the family's wording for ESTALE, so the site alone doesn't pick the text either. The rule has to be per error number and site.

The command also needs a way to say that a path which must be a regular file is a link, a socket or a device. That needs an error number of the project's own, outside the system's range, with the family text "it is not a regular file". The errno shown in the message is that value, so the test builds the expected line from the constant, not from a literal. The number itself is an implementation choice.

Escaping probably covers bytes below 0x20 and 0x7f, and nothing more. On terminals that read 8-bit controls, 0x9b acts as a CSI introducer, much like ESC [, and 0x85 is NEL. Both can move the cursor or split the line, so they must be escaped too. I'll escape exactly 0x80–0x9f. Bytes from 0xa0 up, including the parts of a UTF-8 sequence such as c3 a9, must pass through unchanged, or accented names would turn to noise. The case I'll test mixes 0x85, 0x9b followed by "2J", a lone 0xa0, and a UTF-8 é. That shows the boundary on both sides, and that the following "2J" stays as plain text. The trace record keeps the raw bytes; only the printed line is escaped.

The grid-mode path is a separate way in. com_get_jmxgrid_sv_mode builds its message from VY_HOME, and that path may not go through the same escaping as message inserts. I still need to check that. The test makes a home whose name contains ESC [2J and 0x9b, puts a mode file there that cannot be read as a mode, and expects three things on standard error. The escaped path "/vy\x1b[2J\x9b/etc/svmode" must appear, as text. No raw ESC byte may appear. The output must be a single line.

If the escaping is shared, one change to the escaping routine covers both the message inserts and the grid-mode path. The EBUSY and not-a-regular-file texts belong in the error-text table, and the code that checks file types must report the new number. The new tests for hostile surroundings elsewhere depend on these texts staying stable.